The test that starts a hanging shell in its own process group waits for the shell to write its child's number into a file, and that wait has no limit. If the shell never writes the number, the whole test run hangs and leaves the process group behind. The test should fail within a bounded time with a clear message, and it should still end the group.

Right now the test spins on std::filesystem::exists and file_size for the "child" file, with usleep(1000) between checks, and has no deadline. A shell that stalls or fails before writing would block the test run forever. The group would also never be ended, because KillProcessGroup(hanging.pid) only runs after the loop. There is a second problem: the exists check followed by the throwing overload of file_size leaves a window where the file can vanish or be unreadable between the two calls, and then file_size throws.

I will use a small lambda that calls the error_code overload of file_size and treats any error or a size of 0 as "not yet". I will poll it against a steady_clock deadline of 30 seconds. If the deadline passes, I call KillProcessGroup before ASSERT_TRUE fails, so no stray processes outlive the test. The failure message names the file and the time limit. The normal path is unchanged: read the pid, kill the group, and check NoChildLeft. The test needs <chrono>.